When the relay client's data connection drops and comes back, the server has forgotten every subscription the client had on it. Today the client leaves it to the host to notice this and ask for its streams again, and many hosts never do, so frames stop without a word. The client should take this on by itself. After its data connection comes back, it asks again for every stream it had. It keeps retrying after a pause those the server cannot give yet, such as a camera that is down. It forgets those the server refuses for good.

Right now the header comment says a reconnected data connection "carries no subscriptions (the host requests its streams again)". The client keeps no record of what it has subscribed to. StreamRequest sends the signal request, waits for the answer and, on result 0, sends MSG_STREAM_DATA_REQ on the data link, and that is the end of it. When the data reader reconnects, it greets the server, sets link_state_ to 2 and counts a reconnect. Nothing restores the streams, so a host that does not watch for reconnects silently loses its frames.

I'll keep a map from key to tag_StreamReqInfo_S, guarded by its own mutex. StreamRequest updates it after an accepted request: a nonzero cmd stores the entry and a cmd of 0 erases it. I record the entry even if sending on the data link fails, so it gets asked for again once the link is back. When the data reader reconnects, it copies every key into a set of streams still to ask for and marks them due now. Before each poll, while it is a data reader, it calls Resubscribe once the due time has passed. Resubscribe replays each request through StreamRequest with a resubscribe_timeout. The other choice is to have the host's callback do this, but that is exactly the burden I want to remove. Doing it in the reader thread keeps the pending set reader-only, with no lock needed on it.

Success counts into a new stats field, resubscribed, taken under answers_mu_ like the other stats. The answers TRANSMIT_ERR_UNKNOWN_DEVICE, KEY_IN_USE, FOREIGN_ADDRESS and BAD_REQUEST are permanent, so the entry is dropped. Anything else, including a timeout or a send failure (nonzero rc), goes back into the pending set, and the next try is set at now plus resubscribe_pause. Resubscribe stops early if quit_ is set. A key the host unsubscribed from meanwhile is simply skipped because it is no longer in the map. One concern is that StreamRequest runs on the data reader while that reader is not polling. That is fine because the answer comes back on the signal connection, but it is worth a look. The header also needs the two new options, the new stat, the members and an updated comment.

A test should drop the data connection under a subscribed client and check that frames resume without the host doing anything, and that resubscribed goes up. It should also check that a stream answered "unknown device" is not retried, and that a down camera is retried after the pause and not in a tight loop.